The command-line tool speaks a mix of languages. Almost everything it prints (usage, errors, the serve status line, "stopped") is hard-coded English. Yet the pairing headings are Japanese, and so are some lines from shared code, such as the key hint and the browser address. The tray application is Japanese by default and switches to English under an English locale. The command should follow the same rule: Japanese text by default and English when the system locale is English. This covers its own messages and the shared lines it prints. Users then get one consistent language from both tools.

Right now the command builds its messages with QStringLiteral in English. Only the two pairing headings in printPairing go through QCoreApplication::translate with the context "pointrelay". Nothing in the command's main installs a translator, so those two calls always return their Japanese source text. The tray application has the only loader. PointrelayApplication::installTranslation loads the English catalogue from the resources when the locale's language is English. Shared model code also returns Japanese literals that no catalogue can reach. These include the PSK hint and browser lines in the pairing code, the key store names, the "（未設定）" mask and the "unknown process" holder in AppState. So the mix comes from two things: the command has its own English strings, and no translation is ever installed for it.

I want Japanese as the source language everywhere, matching the tray application, with English coming from the catalogue. The loader moves into the shared model as app::installTranslation. PointrelayApplication's version then only forwards to it, and the command calls it with QLocale::system() early in main, before usage can print. For the command's strings I declare a small struct with Q_DECLARE_TR_FUNCTIONS(pointrelay). That gives a tr() whose context is "pointrelay", the same context the existing pairing headings already use, so those entries stay valid. It is also shorter than writing QCoreApplication::translate each time. In the shared files I wrap the literals in translate calls with per-class contexts: KeychainPSK, Pairing, AppState, QtKeychainPskStore and FilePskStore. TerminalAlerts gets its own tr functions.

Some messages need reshaping, not just wrapping. The usage text is currently two concatenated pieces around systemActionList. I make it one translatable string with a %1 where the action list goes, so a translator sees the whole text at once. In checkSystemAction, the "wrong" lambda substituted the word "nothing" into a sentence. Japanese wants a different sentence when an action takes no argument, so I split it into two messages, and both branches return QString. The running/stopped word in the status line becomes its own pair of tr strings. The "pointrelay: " prefix stays outside tr because it is the program name. The texts from strerror and gai_strerror come in through QString::fromLocal8Bit as arguments. The "is pointrelayd running?" suffix becomes a translatable string or an empty QString. "Key store:" becomes a format string with %1 for the store name, so word order can change per language.

A few details need care. The %N markers must keep their order and count so that chained arg() calls fill the right places. In connectToDaemon, for example, the host, port and error have to stay %1, %2 and %3. badPort still takes the option name as a Latin-1 argument. readKeyFile picks one of two messages and applies arg(file) to whichever it chose.

The English catalogue will need entries for every new Japanese source string in each context, and probably a regenerated .ts file. Otherwise an English user sees Japanese. I still need to check how the catalogue is built into the resources and that the command's binary links them. The tray application's comment notes that the resources live in a static library and would not be pulled in without an explicit reference.

A test should pin down a few things. Without English installed, the usage text and a refusal such as an unknown command come out in Japanese. With the English catalogue installed, the same calls give English text with the arguments in place. The usage text must still contain the system action list where %1 stood, and the two forms of the system-action error must read correctly. installTranslation should return false for a non-English locale.